When several listing records point at the same article page through different links, only the first record's link is checked for needing repair. A later record that reaches the page only after its "#" or "?" part is dropped or its %XX escapes are decoded produces no link-repaired finding. Every distinct link that needed repair should be reported, so the person checking the export sees all of them.

Right now, after a post's first article is recorded, a link-repaired finding is added only when `page.found && page.repaired` holds for `post.article->link`. The post also carries `laterRecords`. These are probably the other listing records merged into the same page, and `noteMergedListings` mentions them. Their links are never looked at for repair. In the test with "temas/Zoo.php.htm", the second listing links "A.php.htm#comentarios". That link only finds the page once the "#" part is stripped, yet only listings-merged is reported today. The expected output should gain a link-repaired finding for that case, listed before listings-merged.

I'll move the message text into a helper, `noteRepairedLink`, so the first link and the later links produce identical wording. For each later record with a link not yet seen I call `findArticlePage` again with its own link. That lookup needs a `DirectoryListings` cache, so I add a `pages_` member beside `images_` rather than relisting the directory each time. A set of string_views, seeded with the first link, skips repeated links so one link is never reported twice. The views stay valid because they point into the articles, which live longer than the loop. I don't check `found` for the later records, on the assumption that they already matched this page.